Several benchmark programs each carry their own identical copy of a `seconds()` timer built on QueryPerformanceCounter. Keep one shared definition that every benchmark uses, so the timing code cannot drift between programs and new benchmarks do not paste it again.

This benchmark defines `seconds()` at file scope. It caches the QueryPerformanceCounter frequency in a static initialized by a lambda and returns the current counter divided by that frequency as a double. At least two other benchmark programs hold the same body in an anonymous namespace. The copies are identical, but nothing keeps them that way. A fix to one would not reach the others.

I am moving the function into a shared header under bench, `bench/clock.h`, and including it in each benchmark. The header does not exist yet, so I have to write it. The benchmarks call `seconds()` unqualified, so the header must keep that name and signature: a double in seconds from QueryPerformanceCounter. It has to compile in every file that includes it, so it probably needs to be inline, with the static frequency kept inside the function. That gives one cached frequency per program. It should also include windows.h itself rather than depend on include order. In this file the old definition sat outside the anonymous namespace, so I should check that nothing here relies on that linkage. Behaviour does not change, so I do not expect a new test. Building every benchmark that includes the header and comparing reported times is enough.